Each benchmark program carries its own copy of small helpers: the median of a set of timings and the machine's load average read from /proc/loadavg. The copies have drifted apart. The live-feed benchmark prints only the first three load figures, or "?" when the file cannot be read, while others print the whole trimmed line, or "unknown". One median averages the two middle values and others do not. Benchmark reports should compute and print these figures the same way everywhere, so that results can be compared and a fix to one helper reaches every benchmark.

In the live-feed benchmark, loadAverage opens /proc/loadavg and keeps the first three space-separated fields, falling back to "?" when the file cannot be opened. main prints it at start and at end. median sorts a copy and returns v[v.size()/2], so for an even count it takes the upper of the two middle values. main calls median once, on the anchor timings, and passes the result to report as the anchor. The other benchmarks are being moved onto shared helpers in the bench namespace, in BenchUtil.h, and this file should use them too: bench::loadAverageText for both load-average lines and bench::median for the anchor. rssKb is read from VmRSS and is used only here, so I keep it local.

Bringing the behaviour together is the point of the change, so the printed output can shift a little. I still need to check what loadAverageText prints: three fields, or the whole line the way the other copies did, and which fallback text it uses. The median matters too. The default run is 300 presses, an even count, so a shared median that averages the middle pair gives a slightly different anchor, and every ratio report prints against it, than the upper-middle value used today. I accept that in exchange for one definition. Empty input cannot happen here, because n is at least 20 and anchor is filled once per press.

The file uses sort and QFile for other things, so I leave its includes alone apart from adding the shared header. A check should show that the program still builds and still prints a load-average line at start and at end, in the shared format. It should also show that the anchor-relative ratios come out of the shared median.